Today a removable drive that is mounted is refused outright. The user has to unmount it by hand, even though writing the boot disk would unmount it anyway. Mounted drives should be offered instead, and the user should be told which mount points will be unmounted. A drive that is unplugged or swapped after being chosen must not be written by mistake.

Right now TRemovableDrive only carries a letter and a device path. A chosen row knows "E:" or a device node and nothing about which physical disk was there when the user picked it. Elsewhere RefusalOf still returns Mounted for a removable drive with mountedAt set that does not hold the system, so mounted sticks never reach the list. I'm dropping that refusal and moving to a list of mount points that are shown in the label and in the confirmation prompt. Once that's done, the drive description has to travel with the choice. So I'm adding an identity string, set from THostDrive::identity (model plus size on the Linux block path), and a mountPoints vector holding the mount points the user was told would be unmounted, for the copy in hand.

Comparing the device path alone isn't enough, because a different stick can show up at the same node. Matching device plus identity catches that case. TMediaKind also gets a gone flag, so a row whose drive was taken away can be marked rather than silently rebound. For now the construction sites pass an empty mountPoints, and what fills it before the write still needs checking. Tests should cover a mounted drive being offered, a swap at the same device being treated as a different drive, and removal setting gone.